The game's folder layout is spelled out separately in several places. Today these are the model and data folders, the picture archives and the executable's 23-character name length. The search's own idea of a game folder can drift from the check the rest of the program uses. The layout should be described once, and the search should agree with the general game-folder test.

Right now gameExecutable in the search hard-codes "media/data/model", "media/data/etc/low/charasel_dds.pd2" and "media/data/common/high/face.pd2". The walk looks for a literal "media" folder. The length check reads paths::executableNameLength, while paths.h also carries a second constant, gameExecutableNameLength, with the same 23. A separate gameDataFolder constant and a static_assert in the script header tie the model folder to the data folder. Any edit to one of these copies can miss the others. I'll pull the layout into a single gamelayout header and have paths, GameDir, the script header and the search read from it. gameExecutable should then call gamepath::isGameFolder and only add the archive test on top of it. It wants the archives because it offers folders the player never chose, and a partial copy would fail the first picture import.

The header comment for gameExecutable has to say this. The folder is a game folder in gamepath's sense plus the archives, and the executable length comes from gamelayout. I need to make sure isGameFolder accepts the trailing-slash form I build. Tests should pin down a few cases. A folder missing either archive is rejected. A ".exe" whose name is one character off gives an empty result. A folder that passes isGameFolder and has both archives is found regardless of case.